The access-advice tests reach straight into the dialog's device record. They set its wait time through `m_hid.io`, read `m_hid.connected` and close it by hand. The dialog is being reworked so that an update worker uses its own copy of the device record, and that record should no longer be open to anyone who happens to hold the dialog. These tests need to check the same behaviour without depending on the dialog's internals. That behaviour is the status-line advice when access is denied, the caption, reconnecting once access is granted, and the chosen file coming back.

Today the `GatedDialog` rig shortens the device wait by calling `dlg->m_hid.io.SetWaitMs(30)`. The three `AccessAdvice` tests check `dlg->m_hid.connected` directly, and one of them calls `dlg->m_hid.Close()` to simulate a device that is plugged but unopened. All of this needs `m_hid` to be publicly reachable. The header rework keeps the window thread as the only owner of the device record, so the tests should go through the dialog's own surface. The header now offers `IsConnected()` and a read-only `Hid()`. The other rigs also call `SetDeviceWaitMs`, so the dialog probably exposes that as well.

For the wait time I use `SetDeviceWaitMs(30)` and keep the value at 30 ms, so a silent device still costs each test only milliseconds. For the connection checks I use `IsConnected()`, which returns `m_hid.connected != 0`, so the expectations read the same. The close is the awkward case. `Hid()` is const, and I don't want a public mutating accessor just for a test. The test-support header `support/dialog_test_access.h` is included by another test rig. I use `DialogTestAccess::Hid(*rig.dlg).Close()` from it, which keeps the one test-only mutation clearly labelled as such. I still need to confirm that this file includes that header, and that `DialogTestAccess` is a friend with a mutable `Hid` accessor.

None of the assertions should change. After `OnInitDialog` under a denying gate, the dialog is not connected, the caption is `kCaptionNotConnected` and the status line is `kDeviceAccessDenied`. After the gate stops denying and a `HidEvent(true)` arrives, the dialog is connected, the caption becomes `kCaptionConnecting` and the status shows `kChooseFile`. In the dropped-file case, the file path returns to the status line once the device opens. One edge case matters here: the arrival after the manual close must still hit the denied gate and show the advice. That only holds if closing through the test accessor leaves the dialog in the same state the old direct `Close()` did.

The other rigs also need updating where they touch the record. These are the dialog rig's wait setting and `Connected()`, the GUI rig's wait setting, and the screenshot tool, which now copies `Device()` instead of holding a reference. After that everything should build against the narrower interface.